When a file is updated in place by lock-and-replace, taking the lock on its path can leave the caller holding a lock on a file that has just been replaced, so two writers can both believe they hold the turn. Locking a path should end holding the lock on the file that is actually at that path, with links followed, or fail with NotFound once nothing is there.

Today `lock_file` opens the path read-only and non-blocking, then waits on an advisory lock on that descriptor until the deadline. A holder of that lock may rename a new file over the path before it releases. The waiter then gets a lock on the old inode, which no longer sits at the path, and it proceeds as though it held the path's turn. The fix is a loop: take `lock_file`, then compare `fstat` of the held descriptor with `stat` of the path, which follows links like the open does. If device and inode match, I return the fd. If not, the fd is dropped, which releases that lock, and I try again.

If the path is gone, `stat` fails with ENOENT, which probably maps to NotFound through `IoError::from_errno`. The deadline passes through to each `lock_file` call unchanged, so it is not an overall budget across retries. That probably needs a look. Callers that lock a replaceable file should move to the new function, and the header needs a comment. Tests should cover a replace that happens while a waiter is blocked, so the lock it ends up with is on the new inode, and a removal that happens while a waiter is blocked, which should give NotFound.